Pointing the response cache at a folder is only simulated today. The app emits a "cache <folder>" step to the test hooks, and nothing shows that the real shared response cache is moved, or that its folder is set up the way the other library folders are. I want the real cache to sit in the global JSON cache folder while signed out and in the current user's ZQJsonCache folder while signed in. Its on-disk store should be created as an owner-only folder like the rest. Cached data must never contain passwords, tokens or similar secrets.

Right now the path manager reports the cache location by sending a "cache " step through the hooks. The PathManager tests read it back with hooks->steps.filter("cache ").last(), or with hooks->steps.last() after logout. That only shows a string was emitted, not where the shared response cache really writes. The SettingManager and UserHistory tests also fix that fake step inside their ordered step lists. So the emitted step and the real cache can disagree without any test noticing.

I will have the path manager set the storage path on the shared OVRequestCache itself and drop the "cache" step. The tests will then ask the cache for its current folder through a small helper, probably wrapping the cache's storage path. The real cache probably creates a permanent-store subfolder under whatever folder it is given. So the signed-out tree gains that subfolder under ZQGlobleJsonCache, and a signed-in user's ZQJsonCache gains one too. The existing loop that checks every entry for mode 0700 then covers it. The check that createAllPathIfNeeded leaves the tree unchanged should still hold, so the subfolder has to be created only once. On logout the cache must return to the global folder, not keep pointing at the old user.

The ordering tests need reshaping. Instead of checking a "cache" step's position, the preparation test will check that by "badge 0" the cache already points at user 42's folder. The account-switch test will record the cache folder at "pushToken" and expect B's folder there. The preparation test also resets the cache's storage path to empty before it starts, so a leftover path from an earlier test cannot make it pass. The relaunch test's file listing gains the subfolders. Its secret scan should also cover "ppu-42" and "token-42", now that real cached responses reach disk.